Several operator-facing behaviours are wrong or untested. A file that passes the length check but holds no record, or is just random bytes, is opened for playback instead of being refused as an unknown type. With no head, the status bar says "Ready" and the diagnostics show "n/a" rates. A lost head is not reported steadily, and a silent head is not named by its address. Full screen has no F11 or Esc way out, and the pipe shape drifts when the view resizes. Cursor read-outs go stale after a range change, and help rows can be elided. Each of these should be fixed and pinned by tests.

Today the main-window tests pin several behaviours I now consider wrong. HundredByteFileIsAccepted writes a file of 100 bytes of 'x', expects no message, expects playback to start, and steps five times to show the loop survives. StatusPanesStartWithoutOrientation expects pane 0 to read "Ready" even though nothing listens at the head's port. DiagnosticsAndPanelToggleWithCheckMarks expects the shot rate to read ":   n/a". The help test expects 39 rows. Each of these has to move along with the application changes.

For the open errors, I want a file with no playable record refused with the same "ERROR: Application can not recognize this file type!" text as a wrong extension. So the 100-byte case joins the parameterised OpenErrorCase suite instead of having its own test. I am also adding a 200 KiB file of noise. To keep it reproducible I fill it from an mt19937 with a fixed seed of 4, so every run feeds the reader the same bytes. A real scan, probably in the file reader, has to find no record in that noise. I could have built garbage that resembles record headers, but plain noise is closer to what an operator actually picks by mistake.

For full screen I need an observable for "the shape stays on the head". I plan to compute view_geometry::shapeCentre from the settings' offsets, the current view size, zoom and range, with zero extra offsets and no rotation, and subtract the view's centre. Comparing that offset before and after resizing says the shape moved with the picture, not with the window corner. I push the offsets away from centre first, since a centred shape would hide an error. The test then presses F11, waits for the view size to change, and presses Esc to leave again with the menu bar back. It also checks that Esc first ends move-shape mode without leaving full screen, that F11 toggles both ways, and that the context menu carries the FullScreen action. Focus and window activation matter for key clicks, so I activate the window once and refocus the view before the first F11 and before each Esc.

For the head link I use the HeadSimulator. While records flow, the pane reads "Ready" and the rate contains "Hz". After I destroy the simulator, pane 0 must reach "No Connection" and both ShotRate and LoopTime must read ":   -". Then I watch the pane for 2.5 seconds, recording every distinct text, and expect only "No Connection". That catches flicker from reconnect attempts or the view's blinking overwriting the status. A simulator started with --never-answer must produce "No Data at IP: 127.0.0.1". In both tests I restore VELQUIN_HEAD_PORT afterwards so later tests keep having no head.

The cursor test sends a synthetic MouseMove to a point off centre and reads pane 17. It then steps the range down, or up if already at index 0, and expects the read-out to change with no further mouse move. Sending the same move again must give the same text, which proves the refreshed value is what the position really reads now.

For help, the list grows to 40 rows with F11 in row 39. I also want every command and hot key shown whole. The style elides text that does not fit between the cell's two text margins, so I require each column width to be at least the text's horizontal advance plus twice (PM_FocusFrameHMargin + 1). That ties the check to the style rather than a guessed pixel count. I show the help window first so the column widths are real.